The header comment that states accuracy bounds for the math routines describes pow's error incorrectly. It gives a relative term that misrepresents how computing e^(y ln x) in double magnifies the error of y ln x. It also credits fdlibm's kernels loosely. I want the comment to state the bound correctly so readers can rely on it.

The header comment lists per-function error bounds. For pow it currently says "within 1 ulp + |y ln x| * 2^-52 relative". That understates how the error in y ln x spreads. An absolute error in the exponent becomes a relative error in e^(y ln x) of about the same size, and it grows with |y ln x|. So the honest statement in ulps is roughly 1 + 2 |y ln x|. I want to say that, and also say why it is acceptable: for the powers the rules actually use, that error stays far below a float's ulp. The note that odd and integral exponents are told apart below 2^51 stays as it is.

The closing sentence, "The arguments of fdlibm's kernels…", reads wrongly. I am rewording it to say the kernels are fdlibm's (Sun's reductions and minimax polynomials), with Taylor's series used for e^r. The change is to the comment only. Any test of pow accuracy should check against the 1 + 2 |y ln x| ulp bound, and probably over the rules' range of exponents.